In Shift JIS input, user-defined lead bytes (0xF0 and above) whose EUC value lands exactly on 0xFF are capped to 0xFE. They then read as a genuine 0xFE-row character, so two different characters become one. Values that fit in a byte should be kept as they are. Only values past 0xFF should be capped, and still never to a line feed or other ASCII byte.

In `kanji_get`, user-defined leads produce a first EUC byte that can run past 0xFF. The code returns `first > 0xFE ? 0xFE : first`, which also catches a value of exactly 0xFF. A pair like 0xF0 0xFC gives 0xFF, but it comes out as 0xFE 0xFE and merges with a real row-0xFE character. The cap exists only so that a value past a byte can't wrap into a line feed or another ASCII character. It has no reason to touch 0xFF, which already fits. So I'm moving both the threshold and the held value to 0xFF, and rewording the comment to say only overflowing values are held.

The `UserDefinedLeadsStayAboveAscii` test needs new expectations. 0xF5 0x9F (0x10A) and 0xFC 0x40 are now held at 0xFF and come out as 0xFF 0xA1. 0xF0 0xFC keeps its own 0xFF and comes out as 0xFF 0xFE. The test still has to pin down that the quoted line isn't split: it reads as two lines, numbered 1 and 2.